Several DSP sources each declare their own GCC vector typedefs and use raw memcpy to move floats into and out of them. In this file, differenceBlock has a local eight-wide float typedef, five memcpy loads per iteration and four memcpy stores at the end. The duplication makes the kernels harder to read and lets the copies drift apart. The vector types and the load/store idiom should be shared across these kernels. The arithmetic and the summation order must stay exactly as they are now.

Today differenceBlock declares a local eight-float vector typedef. It keeps four accumulators, one per lag in the block of kLagBlock lags. Each step through kSumLength loads the window at j and the four windows shifted by first plus 0 to 3, all with memcpy. It squares the differences into the accumulators and at the end copies each accumulator into a row of out with memcpy. The memcpy is there because the shifted reads are unaligned, and memcpy is the portable way to move bytes into a vector without breaking aliasing rules. The combs, the band-pass lane sums, the ping-pong echo and the supersaw code repeat the same typedefs and the same copy idiom.

I'm moving this kernel onto the shared vector header the other effects are adopting. Floats8 replaces the local typedef, and loadLanes and storeLanes replace the memcpy calls. The load and store helpers take their vectors by reference. Passing a wide vector by value would probably give it a different ABI in each target clone under MORVANTA_VECTOR_CLONES, so I keep that convention here. With memcpy gone, the cstring include can go, provided nothing else in the file uses it. I still need to check that.

The loads have to stay unaligned. The offsets first+1 to first+3 are never 32-byte aligned, so loadLanes must behave like memcpy and must not assume alignment. The arithmetic and its order stay exactly the same. A test should check that the difference rows for a fixed input window match a scalar reference bit for bit, for every lag block.